When a page carries later settings for one of its elements, such as the reply count above a thread's posts, the page reader ignores them. After a reply, the page still shows the old count. The element should show the text of its last setting in place of its own content.

The reader turns markup into lines of runs and collects functions from links. It probably treats a `<template>` as markup with nothing to show, so its `data-set`/`data-text` pair never reaches the element it names. After a reply, the page appends a fragment with a new setting for `count`, yet "回复 N" stays on screen. The reply flow expects "回复 N+1" to show once a post is added. I want the reader to resolve these settings against element ids rather than run anything script-like. That keeps the reader declarative and fits how it already reads the page in one pass.

Settings can come after the element and be interleaved with other content, so I have to gather them across the whole page before substituting. When several settings name the same id, the last one wins. The new text replaces all of the element's content, nested `<b>` included, while the text around it ("帖子 " and " 之后") stays on the same line. A setting for an id that no element has shows nothing and adds no line, and no setting adds functions. The test should pin exactly these points: one merged text run, the untouched sibling paragraph, and an empty function map.